The list gadget's drawing and layout code hands control to outside code at many points: the pointer overlay as it hides, the render hook, image objects, the window port's backfill hook, and whatever hears the model's notifications or the edit hook. Any of these may close the window, taking its RastPort with it, or dispose of the list itself. Today the list carries on afterwards, restoring fonts, popping clip regions and writing list fields through memory that is already gone. A close or dispose from inside a callback should end the current step cleanly instead of touching freed objects.

The list's rendering paths assume the port and the gadget outlive every call they make. DrawingScope takes the port's font when it is built and puts it back with SetFont when it goes out of scope. draw_rows_to pushes a clip rect, calls list.hooks.render row by row, and then pops the clip region. draw_frame draws the frame image and erases through the backfill hook. render_list goes on to the child gadgets, the header and the rows. lay_out sends the horizontal and visible-row values out through the model and then sets the divider quietly before writing known_width and known_height. scroll_to_top and scroll_to_left call end_edit, which tells the edit hook, and then scroll and draw. Each of these hands control to outside code, and any of it can close the window or dispose of the list. The code after it then uses a dangling RastPort or writes into freed ListData.

The project already has a NotifyingGadget watcher built from a context and an object. It reports gadget_freed(), window_closed() and gone(), and its context() becomes null once the window is closed. I want to use it consistently rather than invent a second mechanism. DrawingScope gets a context and an object, and it holds a NotifyingGadget as its first member. Members are built in declaration order, so the watcher exists before HiddenPointer runs, and a close that the pointer overlay triggers while hiding is caught too. The font is read and restored only while the window is open. Callers of the scope check scope.held().gone() right away, and some again after drawing. draw_frame takes the watcher by reference so that it can stop after the frame image.

The two outcomes call for different handling. When the gadget is freed, everything stops, because even writing list fields is wrong. When only the window is closed, pure bookkeeping can still go on. lay_out therefore returns only on gadget_freed() and passes held.context() on to send_visible_rows. scroll_to_top and scroll_to_left swap context for held.context() after end_edit, so the existing null-context checks skip the drawing but still update list.left and the column positions. In draw_rows_to the render loop breaks on gone(). The ghosting runs only while the window is still open. The clip region is popped when the window is still open or when the target is list.buffer_port, because the list's own buffer survives a window close and its clip stack must stay balanced.

The render_list look-change branch wraps lay_out in a watcher, because lay_out does not report the close to its caller. I considered letting the callees return a status flag instead. That would mean threading a result through every helper, and the watcher answers the question at the point of use anyway. Callers in other files follow the same pattern: set_top, set_left and drag_divider in the list's class code, the buttons and the cycle drop-down. Helpers inside this file that I have not touched, such as fill_right_of_columns, draw_grid and scroll_rows past its ScrollRaster, still need a look to see whether they can call out to outside code.

One edge case is a nested watcher, as in scroll_to_top, where an outer held surrounds the scope's own. Both must see the same events, which depends on how NotifyingGadget registers itself; I should confirm that it supports nesting. Another is a null context: the watcher should then track only the gadget.

Tests should install a render hook that closes the window partway through the rows. They should check that no SetFont or PopClipRegion reaches the freed port, and that a buffered list still pops its clip. A second hook should dispose of the list, and the test checks that nothing writes to its data afterwards. A model listener that closes the window during lay_out should still leave known_width and known_height updated. An edit hook that disposes of the list during a scroll should stop the scroll.